When the folder action is added for a user who has no Thunar actions file of their own, we create one holding only our entry. Thunar then stops reading its system defaults, so actions such as "Open Terminal Here" vanish from the menu for as long as ours is installed. The user's menu should keep Thunar's own actions, and removing ours should leave things as they were. Also, when adding or removing fails, the error box should say which file failed and why, not just that something went wrong.

Today writeFileManagerEntries and removeFileManagerEntries return a bool. When no user Thunar file exists, we write a fresh one from thunarHeader and thunarFooter: an XML declaration, a comment marking it as ours, and an actions element with only our action in it. Because Thunar reads the defaults only while the user has no file of their own, our file hides every default action. The comment lets removal delete the file once our element is gone and nobody else changed it, but that only brings the defaults back after uninstalling. The callers can only show "Error creating keys in file manager entry!" with nothing about which place failed or why.

I want to start the user's file as Thunar itself does, from a copy of the first Thunar/uca.xml in $XDG_CONFIG_DIRS (default /etc/xdg), with our element added. If no such file exists, I start from an empty actions file. To know later that the file is still our unchanged copy, I could compare it with the current defaults. But a distribution update to the defaults would then make us keep the copy forever. Instead I end the file with a comment carrying the SHA-256 of what remains once our element is out. Thunar drops comments when it saves, so a file the user edited in Thunar never matches. I also need to recognise the bare file that earlier versions wrote. The defaults can carry a DOCTYPE with an internal subset, translations and blank lines, and the copy has to keep all of them intact.

Both functions will return a list of failures, each with a path and a reason worded to follow the path, for example "is a symbolic link; the action was not added there". A helper builds the text of the one box from a heading and one line per place, showing control characters in paths as \n or \xHH. The UI callers switch to that helper. Tests should compare the result against an empty list, so a PrintTo for failures keeps their output readable. They should also check that a started file contains the defaults plus our element, and that it goes away on removal only while it is unchanged.